Building from a texture script accepts any TEXTURES count, even 100000, although a texture holds at most 16 cells. Such a script should be refused with a message naming the count and the limit. Build should only write MATs that read back.

At present a script whose TEXTURES line claims 100000 cells is taken at face value. Each empty cell line becomes a missing-cell notice, and the build fails only because none of the cells could be read. The CLI test for repeated notices relies on this: it feeds 100,000 empty lines and expects one collapsed warning line, "no longer exists (100000 times)". A texture holds at most 16 cells, so that count should be refused up front with something like "lists 100000 cells; a texture holds at most 16". The build should not go on to look for cells that can never fit.

Once that check exists, the CLI test no longer reaches the repeated-notice path. I'll shrink it to 16 empty lines, which is exactly the limit and still allowed. It should still expect status 1, one warning line ending "(16 times)", and output under 400 bytes. The lost-data tests need two cases: 16 empty lines still report "none of the cells", and 100000 gets the new limit message.